Today the beam window runs its own beam calculation just to redraw the deflection curve, apart from the shared check run. The curve should instead come out of the ordinary run, so that any check can hand a window lines to draw. A batch, which draws nothing, should not pay for them.

Right now the beam curve header defines its own line and curve types, and the window's runCheck calls compute_beam_deflection itself. It plots with plot_deflection_curve only when result.computed and a model are present, then returns the check. The window therefore owns knowledge of one particular check. The curve types also live in a beam-specific header, so no generic layer can talk about a curve. I am moving CurveLine and a curve-with-axes type, CurveDrawing, into the shared result header beside CheckResult. I am adding an Outcome that carries the result plus a curve for a given inner width and height, and a Depth::Picture between Result and Quantities. A batch stays at Result and builds no curve, while a window asks for Picture.

plot_deflection_curve keeps its behaviour and its signature, except that it now returns CurveDrawing. It still draws only the axes when a reference or scale is not finite, and it still drops segments that do not fit single precision. The window's method turns into drawCurve(const Outcome&), which clears the surface and draws axes then segments. Each check's record and field tables also need to line up with the new run path, and whoever calls runCheck needs a look. Tests should pin down three things. The lines from an Outcome at Picture depth should equal those from plot_deflection_curve. A run at Result depth should produce no curve. An unscaled case should still produce the axes alone.